The constructors that configure the two-button exercise windows (Form12, Form13) and the pair boards (Form14, Form16) wrap every caption in QStringLiteral and put each field on its own line. This is noisy. I want plain literals and compact, uniformly formatted initializers, with no change in behaviour.

Form13 passes DueBottoni a designated-initializer config. The file paths are already plain literals. The captions and headers (didascalia0, didascalia1, titoloGriglia, intestazione0, intestazione1) are each wrapped in QStringLiteral and spread one per line. Form12, Form14 and Form16 follow the same pattern. The wrapper adds clutter without doing any real work here: these objects are built once per window, so a compile-time QString buys nothing that matters.

I will use bare literals and let the fields convert them. That only compiles if the config fields are QString, or something else constructible from const char*. It also needs QT_NO_CAST_FROM_ASCII to be off, so I still have to check the build flags and the struct definitions. The texts are plain ASCII Italian, so encoding is not a concern. I will repack the initializers to the line width, including Form18's caselle entry, and leave its intestazioni alone. The windows should show exactly the same captions and headers as before.